Little-endian fields are written by hand in several places. Header and block building spells each one out as separate byte pushes and shifts: the 16- and 32-bit appenders, the header CRC store, and the group word at the front of extended-time data. Other parts of the code read and write the same kind of fields in their own ways. I want every little-endian store here to go through one shared byte-order helper, so the encoding is stated once. The output bytes must stay exactly as they are.

Today Put16 pushes the low byte and then v >> 8. Put32 does its work by calling Put16 twice. SetHeaderCrc writes the low two bytes of the CRC into header[0] and header[1] with shifts. EncodeExtendedTime stores groups the same way into data[0] and data[1]. All four are hand-rolled little-endian stores. Other code in the project is moving to common/byte_order.h for the same job, including StoreLE16 and StoreLE32. Keeping a private copy here invites drift, so I'll include that header and use it.

For the appenders, I grow the buffer by 2 or 4 bytes with resize, then store into the tail at b.data() + b.size() - n. This is better than pushing byte by byte, because one call states the width and the byte order. Put16 takes a uint32_t, so I cast it explicitly to uint16_t. This keeps the current truncation to the low 16 bits, which uint8_t(v >> 8) also gave. SetHeaderCrc stores only the low 16 bits of the CRC, which matches what it did before. Its range check still runs first, so header has at least two bytes when the store happens. In EncodeExtendedTime, data already holds two bytes for groups before the store. Tests should check that encoded headers, CRC fields and extended-time blobs are byte-identical to today's output, including values with the high byte set.